The camera capture filter has no property page of its own. When the driver's page is asked for on a camera filter, the user gets a COM error box and no dialog. The filter should offer the video processing amplifier's page so users can adjust the camera's image settings.

Right now CaptureFilter implements IBaseFilter, IAMVideoProcAmp and IBridgeChipProperty. It does not expose ISpecifyPropertyPages. So when the driver's page mode asks the filter for its pages, the request fails and the user sees the error box. The amplifier is already there, and Set and Get forward to source_'s property calls, so the only missing piece is a page list that names the amplifier's page. I'm adding ISpecifyPropertyPages to the WithInterfaces list. Per the class comment it is called on the GUI thread. I'm also adding GetPages, which returns a single CLSID_ProcAmpPropertyPage taken from proc_amp_page.h. The array comes from CoTaskMemAlloc because the caller frees it. I return E_POINTER for a null argument. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never reads a bad count.

queryInterface probably has to hand out the new interface; I still need to check how WithInterfaces handles that. The tests that currently expect the Veltrane box must change. The mode 2 and mode 1 calls should now bring up the page, and the test should cancel it through the frame. After that they should expect no boxes. A test should also confirm that the source's page list comes back, and that the page refuses an object that has no amplifier.